Some statements in the date-axis label code and the date formatting helpers are wrapped over several lines, apparently to fit a narrower column limit than the project now uses. Reflow them so each fits on one line at the current width. Behaviour must not change, so the output stays the same.

In drawDateAxis, the daily branch builds its first label in a small buffer. When monthOf(*d.day) is 12 it writes the year and month as "%04d/%02u". Otherwise it writes only the four-digit year. The if and else each put the snprintf call on its own line, with no braces. In formatYyMmDd, the snprintf call wraps its arguments onto a second line. This is only line wrapping left from a narrower width. Nothing about it is wrong at runtime.

I'll put each statement on a single line and keep the format strings, arguments and control flow exactly as they are. The if/else stays brace-free, which matches the surrounding branches such as the minutes5to15 one. Because the edit is purely a formatting change, no new test is needed. The existing label and formatYyMmDd outputs should still come out byte-for-byte the same, and the code must build without new warnings. The rest of the project probably deserves a look for other lines wrapped the same way.